The torrent inspection tests carry their own private helper for driving a coroutine that returns nothing to completion. It waits on a flag with a timeout and asserts from inside a helper function, which does not stop the test when it fires. The shared test support already has a helper for waiting on a task, but only for tasks that produce a value. Tests should have one common way to wait on both kinds of task, so that waiting and failure reporting behave the same in every test.

Today the torrent inspection test file defines a file-local `run(QCoro::Task<>)`. It wraps the task in a lambda coroutine that awaits it and then sets a `done` flag. It starts that coroutine and calls `ASSERT_TRUE(waitUntil([&] { return done; }, 60'000))`. Every `inspectTorrentURL` call in the tests goes through it. The approach works, but it has two weaknesses. First, `ASSERT_TRUE` inside a void helper only returns from the helper. If the wait times out, the test carries on and checks `notice` and `inspection->current()` against whatever state is left, and the output probably becomes confusing follow-on failures. Second, the lambda coroutine is never awaited by anyone. An exception thrown inside `inspectTorrentURL` is probably lost, or surfaces in some other way, rather than failing the test at the call site.

The shared support header `support/await.h` already has `template <typename T> T await(QCoro::Task<T>)`. It hands back the task's value when the task completes. I would rather build on that than keep a second waiting mechanism alive, because whatever it does about timeouts and exceptions then applies to value-less tasks too. I still need to check how the templated version reports a timeout or a thrown exception. It returns `std::move(*outcome->value)`, so it clearly records an outcome, and I want the void form to inherit exactly that behaviour.

The simplest faithful overload is `inline void await(QCoro::Task<> task)`. It wraps the task in a small coroutine that does `co_await task; co_return true;` and passes the resulting `Task<bool>` to the template. Waiting, timing and failure handling then live in one place, and I do not duplicate them. On overload resolution: a call with a `Task<void>` argument matches both the template (with `T = void`) and the non-template equally well. The non-template wins, so the template body, which would be ill-formed for `void`, is never instantiated. The wrapper lambda takes the task by value and is invoked immediately with `std::move(task)`, so the task's lifetime stays tied to the wrapper coroutine frame, just as it did in `run`.

In the test file itself the change is mechanical. I swap the `support/wait_until.h` include for `support/await.h`, replace `using varmel::test::waitUntil` with `using varmel::test::await`, delete `run`, and rename each `run(...)` call to `await(...)`. Nothing else in the file appears to use `waitUntil`, so that include and using-declaration can go. I should grep to be sure. Other test files may have their own copies of the same `run` pattern; those are worth a look and could move to the new overload as well.

One edge case is the timeout. `run` allowed 60 seconds, and I need to check what default the shared `await` uses. These tests hit a local `TestHttpServer`, including the redirect to a magnet link and the oversized body of `kMaxTorrentFileBytes + 1`, so they should finish far inside any reasonable limit. Still, I want to confirm that the huge-body case does not come close to it.

For verification, the existing tests are the right pins. They cover the 404 notice, the HTML page rejected and still saved as `page.torrent`, the oversized body, the redirect to a magnet, unique naming with "film 2.torrent", reuse of identical bytes, and the encoded-slash case. They must all still pass unchanged through the new helper. That shows the void overload really waits for completion before the expectations run.